The answer controls, which are the four choice radio buttons, the four checkboxes, √/×, and the free-answer box, are chosen today by a bare page number. That number must line up, by convention, with the order of the question types. A caller can pass any int, and a mismatch between page numbers and question types fails silently. Other parts of the app now handle question kinds as a typed value rather than as text or an index. The answer controls should take the question kind directly, so the compiler catches misuse and every kind is handled explicitly.

Right now `AnswerControls::show` and `collect` switch on an int `page` compared against the `AnswerPage` enum constants `SingleChoicePage`…`FreeAnswerPage`, numbered 0–3. A header comment ties that numbering to the order of `questionTypes()`. Nothing enforces the tie. Around it, the heading writer, the task table and the exam paper are moving to the `QuestionType` enum from `data/QuestionType.h`, so callers will hold a `QuestionType` and would otherwise have to turn it back into an index.

I'll change both signatures to take `QuestionType`, switch on `QuestionType::SingleChoice`, `MultipleChoice`, `TrueFalse` and `FreeAnswer`, and drop `AnswerPage` from the header. I considered keeping the int and casting at call sites, but that keeps the hidden ordering contract, which is the thing I want gone. The bodies stay the same. Single choice clears the radios and checks the marked ones. Multiple choice sets each checkbox from its mark. True/false clears both radios and checks right or wrong by the verdict. Free answer copies the text. `collect` still ends with `return QString()` after the switch, which covers an out-of-range enum value.

Everything that still calls `show(int, …)` or `collect(int)` has to be updated. That probably includes the bank, practice and exam-paper windows, and any that used a stacked-widget page index need a look. If a stacked widget's page order is still tied to types, that mapping should live in one place. A test should pin down the round trip for each `QuestionType`: `show` with a stored answer, then `collect`, returns the same encoding. It should also check that true/false with neither radio checked collects `Verdict::None`.